The tests reach into MainWindow through accessors for its internals: ui(), listCommands(), appearance(), fullResults(), resultsLists(), reminderWindow(), edgeAutoHide() and labelColumn(). Because of that, MainWindow's public interface is shaped by what tests need to poke at, not by what the application needs. The tests should reach those internals through a separate test-side route instead, so that their direct calls on the window go only through its real public operations, such as startQuery, setWaybillText and startUp. Every test should keep exercising exactly the same widgets and behaviour as it does today.

Today the shell tests call things like window.ui().autoQueryBox, window.listCommands().exportResults(), window.appearance().pickBackgroundColour() and window->ui().trayMenu directly on MainWindow. That only compiles because MainWindow offers those inspection accessors as members. I want a single test-only entry point, probe(window), that returns an object giving the same access. That way the accessors can eventually move out of the window's own interface without every test breaking. A test helper header, main_window_probe.h, provides it, and each test file includes it.

In this file that means rewriting each internal access in place. The rows that open dialogs (the auto-query question, the export save dialog, the colour dialog and the picture file dialog) go through probe(window). So do the tray menu lookup for the 退出 action and the last-action trigger in the quit test. Calls that are really public, such as startQuery, setWaybillText, startUp and the queryFinished signal, stay on the window itself. Where the test holds a QPointer or a smart pointer, I dereference it, as in probe(*window). Otherwise it would need overloads for every pointer type, and one reference-taking form is simpler. The alternative the code invites, making the test classes friends of MainWindow, would tie the production header to test names, so I avoid it. The probe also has to return references to the live objects rather than copies, because the tests click, trigger and mutate through it.

The same rewrite applies across the other shell tests: the list-menu, export, edge-hide and label-column ones. After that, a search for direct calls to ui() and the other accessors on MainWindow in the tests should come up empty. I still need to check whether MainWindow's accessors are then narrowed or just left in place behind the probe. The behaviour under test doesn't change, so the existing assertions already pin it down. The dialog-close-on-quit rows and the tray quit check must still pass unchanged.